When a card is shown in its compact form with the body's first sentence as its status line, that sentence is drawn from the raw Markdown. Readers see literal asterisks, underscores and tildes, and the first sentence may even be cut at the wrong spot because of the markup. The full face already shows strong words in bold, emphasis in italic and struck words struck through. The compact sentence should match it: the marks hidden and the styling kept. That way the two faces of the same card read the same.

Right now CompactFace, in the showSentence branch, passes data.body straight to firstSentence. It then builds a FaceText from that string using the body font at size 19. FaceText lays out a single font with a QTextLayout, so nothing can be styled inside the sentence. Any Markdown syntax is drawn as literal characters. My fix is to parse the body into inline runs first, using the MarkdownInline parser the full face probably already relies on. I join the runs' text into a plain string and record a format range for each run that is strong, emphasised or struck. Only then do I take the first sentence, from the plain text and not the marked one, so punctuation inside a mark like `**` doesn't confuse sentence detection.

FaceText needs a way to accept those ranges. I'll give its Options constructor an optional list of QTextLayout::FormatRange and apply it with setFormats before beginLayout. The default keeps the other callers unchanged. The header has to include QTextLayout instead of forward-declaring it, since FormatRange is a nested type. Each format carries a full QFont built from the base FontSpec. Strong raises the weight to at least Bold rather than overwriting a heavier one, emphasis sets italic, and strike sets strikeOut.

The tricky part is mapping ranges into the sentence. I find the sentence's offset in the plain text with indexOf, treating an empty sentence as starting at 0. Then I clip each range to the sentence bounds, drop ranges that fall entirely outside, and shift the rest so they are relative to the sentence. This assumes firstSentence returns a substring of its input. If it trims or rewrites text, the offsets would drift, so that needs a look. Tests should pin down three things: a bold word keeps its bold range with the asterisks gone, a range crossing the sentence end gets clipped, and marks after the first sentence produce no formats.